When a name in today's list is too long for its column, hovering the cell shows a tooltip with the full name and its category. If the name holds something that looks like markup, the tooltip renders it as HTML instead of showing it. Bold tags turn into bold, entities get decoded, tables get laid out, and an image tag can pull a picture from a local file into the tooltip. Names come from incoming messages and the database, so the tooltip should always show exactly the characters of the name, followed by the category line.

Today `RecordListView::cell_tooltip` returns the row tip alone for a cell that fits. For a cut cell it returns the cell's text, then a newline and the row tip when there is a row tip, all as plain `QString`. QToolTip checks such a string with `Qt::mightBeRichText`, and when that guesses yes, it takes the string as HTML. A name like `<b>…</b><br>张三 &amp; 李四` or an `<img src=…>` is then interpreted, not displayed. I will build the cut-cell tooltip with `Qt::convertFromPlainText`. Its output is HTML that renders to the literal text, and it keeps the newline before the category as a line break. Escaping with `toHtmlEscaped` alone would lose that break, and forcing plain text is not something a tooltip string can ask for. The branch for an uncut cell returns the row tip untouched. That is the view's own category text, so I leave it alone.

Once the tooltip is HTML, the existing test that compares `cell_tooltip` with `"欧阳慕容诸葛司马上官\n类别：正常"` by string would break, even though the user sees the same thing. So the tests should compare what is shown, not the markup. I'll add a small helper that does what the tooltip does: put the string into a `QTextDocument` as HTML if `mightBeRichText` says so, otherwise as plain text, then read back `toPlainText`. The existing expectations go through that helper.

A new test should feed names that are markup if taken as HTML: an image tag with a width, bold plus a `<br>` plus an `&amp;` entity, and a small table. Each name probably needs to be long enough as a string for the column to cut it. For each one, the shown text must equal the name followed by "\n类别：正常". The test should also load the tooltip as HTML and check that the raw text has no object replacement character, so that no picture ends up embedded in the tooltip.